When one thread ends the page or job (StopScan, EndScanJob, the job end in TerminateDriver) while another thread is inside the job's calls, the cancel can land on the wrong job. The thread inside may leave and announce its next job before the cancel is raised, so that new job starts cancelled. Waiting ending calls can also get in in any order. Each ending call's cancel should reach only the job it was aimed at, and ending calls should get in in the order they came.

Today EnterEnding unlocks mtxJobCalls before calling endOther and relocks afterwards. In that gap the thread inside can call Leave, clear gJobCaller and announce its next job, so the cancel from endOther hits a job that did not exist when the ending call arrived. Once gJobCaller is clear, every waiting ending call is woken by notify_all and they race. So the thread we waited for could leave, make its own ending call and get in ahead of the call that cancelled it. I will keep the lock held while endOther runs. Leave needs mtxJobCalls, so the thread inside cannot leave until the cancel is raised. This means endOther must never enter the job's calls, and I need to check that no path holds csScanningStatus and then takes mtxJobCalls. Otherwise the two locks can deadlock.

For ordering I will use a ticket scheme. guEndingTurns hands each ending call a turn, and it waits until gJobCaller is clear and guEndingServed equals its turn. Then it bumps guEndingServed. An ending call that finds nobody inside still takes a turn, but passes at once if it is first in line. The next in line is woken by the notify_all in Leave, and nothing can get in before then anyway. I will also keep a thread-local flag for being inside an ending call, cleared only when the depth drops to zero. InEndingCall exposes it so other code can tell this case apart. Tests should check that the cancel reaches the running job and not a job announced just after leaving. They should also check that two ending calls get in in the order they arrived.